Screen reader users hear the board's images as bare numbers, such as "Cell 37: design picture". Nothing tells them where the image sits on the board. The 81 corner posts also crowd the list even though they cannot be pressed. Names should say where each cell or wall slot is, and say when it is still empty. Corner posts should not appear.

Today ImageNames::name builds every cell, wall-slot and sample name with withPicture. For a cell that gives "Cell N" plus the picture file, and falls back to "design picture" when no file is loaded. Corner posts come out as "Corner post N", so the client area exposes 364 children. A user hearing "Cell 37" can't tell it is row 4, column 8. Calling an unfilled cell "design picture" also hides the fact that nothing has been placed there yet. I'll compute row and column for cells and the two neighbouring cells for wall slots, probably through helpers in app/board.h. Board elements will say "empty" when unloaded, while the samples keep saying "design picture". Corners get a decorative override so they drop out of the tree, instead of being named and left unpressable.

The tests need to pin the new count of 283 and names such as "Vertical wall slot 37, between cells 73 and 74". They should check that a hit-test on corner 12 finds no child. The press test should now expect the new cell name.